In the template designer, the "Edit_F4" tool command does nothing today. Users expect it to open the item property dialog for the one box they have selected. There they can change the font, horizontal alignment, number format, prefix string and capital-amount option. Pressing OK should apply these to the box at once and mark the document as needing a save. It should also leave the item's stored data type alone. When no box is selected, or more than one is, the command should quietly do nothing. A test in the value-editor window suite should cover this behaviour.

The designer commands are registered in Register_Designer_Commands, next to entries such as AllEdit_Select and AllEdit_Find. Nothing handles "Edit_F4", so the toolbar button and shortcut have no effect. The frmF4 property dialog exists, but nothing on the canvas opens it for a box and writes the result back. That is the missing piece: a command that finds the active frmDocument and its canvas and checks that exactly one box is selected (iSelected() == 1). If so, it asks the canvas to edit the properties of CurrID().

I want the real work inside DesignCanvas as a new Edit_Properties(index) method, not spread across the command lambda. The canvas already owns the model, the toolbar tools_, Read_Box_Fields/Write_Box_Fields and Attempt_Step, so it can do the whole round trip. It reads the box fields, runs frmF4 modally against the template database and file name, writes the box, and writes the item info. When the item info is written it also adds the name to the Font_ItemName list. It then refreshes Data2 and re-points vyqOperate2's recordset, and finally calls Read_Memuinfo so the toolbar mirrors the box. It returns false when the box is missing, when the index is 0, or when the dialog is cancelled. Having the method on the canvas probably lets a double-click path reuse it later.

Edge cases: no active document, no canvas, a selection count other than one, and a cancelled dialog. All of these must leave the model untouched. Writing the box depends on whether the content view is active, so the inverse of that flag is passed through.

The test first fires Edit_F4 with nothing selected and asserts that no frmF4 child appears. It then selects the box and clears NeedSave. A timer fills in the font, alignment, format, prefix and capital checkbox and then clicks OK. After that it checks the box style fields, including that bigRmb becomes "0". It also checks that NeedSave is true and that the Item table's DataType is still "数字". The test needs frmF4 and QCheckBox included.